The send path in the mail manager crams two separate jobs into one long stretch of code: opening the SMTP connection with its timeouts and exception handling, then building the copy of the message that actually goes out, including the html_alternative handling and the check that no memory ran short while it was built. This makes the send sequence hard to read and to change safely. I want each job to stand as its own step, with every log message, failure return and the connect-then-prepare order exactly as it is today.

Today sendSteps runs straight from the envelope checks into the connection. It pushes the session options into m_smtp, calls smtpConnect with the host, port, credentials, a connect timeout in seconds and a read timeout in milliseconds, and logs "Failed to connect to SMTP server." on a false return or a separate message if anything is thrown. Next it takes a snapshot of text::failedAllocations(), calls prepareCopy on the tree inside its own try, rejects a null copy with the "(3)" message, optionally lets the email complete a multipart/alternative body, and finally compares the allocation counter against the snapshot so that a message left short is never sent. Only after all of that does it reach m_smtp.sendEmail. Each of those failure paths returns false from sendSteps.

This is not a bug fix. The function simply does too much, and the two blocks have clean edges: the connection step needs only the timedOut flag, and the copy step needs only the ClsEmail and the tree. So I will lift each block into its own private member. The connection helper returns bool and writes timedOut through a reference, because sendEmail later reuses that same flag. The copy helper returns a unique_ptr<Email2>, with null meaning failure. That fits well, since the existing code already treats a null copy as a failure, and it saves me an extra out-parameter.

The thing I must not disturb is the bracket around the allocation counter. The snapshot has to be taken before prepareCopy, and the comparison has to come after completeAlternative, because both can grow engine buffers. Both therefore stay inside the copy helper. The html_alternative info log stays in the same spot between them. I also keep the order in sendSteps: connect first, then prepare the copy. Preparing before connecting is tempting, since it would skip a connection when the copy fails. But that would change what a caller sees on a failed connect, so it does not belong in a refactor. The comment about the copy borrowing the message's bodies moves along with the code it describes.

Beyond this file, the class declaration needs both new members, each with a brief comment. The header comment on the connection helper speaks of the connection being reused or new. Whether smtpConnect really reuses an open session still needs a look before I rely on that wording. sendSteps then shrinks to two calls and an early return for each.

Tests should confirm that behaviour is unchanged. A refused connection should still log "Failed to connect to SMTP server.", return false and never call prepareCopy. A thrown exception during the connect should log its own message. A null copy should log the "(3)" message. A rise in failedAllocations during preparation should log the out-of-memory message and send nothing. When the connection times out, the timedOut flag seen after the helper returns should match what smtpConnect set.